The simulated controller's handshake delay is a fixed sleep taken when the greeting arrives. Once a greeting is held, nothing can release it early, and stopping the simulator has to wait the full delay out. Tests must therefore pick delays that are short enough to finish yet long enough to beat thread scheduling, and they are flaky. Lowering the delay, down to zero, should let greetings that are already held go at once. Stopping the simulator should never wait on a held greeting.

Right now Serve reads handshakeDelayMs_ under mutex_ when a greeting line comes in, drops the lock, and calls sleep_for for that many milliseconds. The value is copied once, so a later SetHandshakeDelayMs has no effect on a greeting already waiting. Stop can also sit behind a long sleep before the session thread finishes. I'll make the wait interruptible. I add a condition_variable, handshakeChanged_, next to the field. SetHandshakeDelayMs sets the value under the lock, releases it, and calls notify_all. In Serve, under a unique_lock, I record the arrival time and loop. Each pass works out the due time as arrival plus the current handshakeDelayMs_, breaks once now has reached it, and otherwise calls wait_until that due time. The deadline is measured from arrival, so a lower value releases the greeting at once if that much time has already passed. Spurious wakeups just go round the loop again, and a larger value set later extends the wait.

Stop calls SetHandshakeDelayMs(0) first, before stopping the listeners, so no held greeting keeps it waiting. Because of this, the PC test can set a day-long delay, check IsOpen is false, then set 0 and expect the connection to open. The e2e case moves from 1500 to 1000 ms, probably to leave more margin under the two-second connect window. A test should show that a held greeting is released by setting the delay to zero, and that Stop returns promptly while a greeting is held.